Releasing a fast mutex takes the object's lock and walks its waits whenever any waiter is counted, even when a waiter woken by an earlier release has not yet retried. Under contention that probably means extra lock traffic and extra wakes. A release should leave the waits alone while a woken waiter is still on its way, without ever leaving a thread asleep on a free mutex.

Right now ExReleaseFastMutex clears the owner, stores 1 into the gate's SignalState and, if count_of(&mutex->Gate) is non-zero, takes the lock and calls satisfy_waits. That marks a waiter kRecheck and wakes it. The release has no way to tell that a waiter told to recheck is still pending, so back-to-back releases each walk the waits again. I want a per-header count of woken fast-mutex waiters. satisfy_waits increments it when its compare-exchange to kRecheck succeeds on a kTypeFastMutex header. wait_for decrements it just before try_now, but only for a single-object wait on a fast mutex. The release then walks the waits only when WaitCount is non-zero and that count is zero.

The order matters for lost wakes. The waiter decrements before it tries. A release that still sees the count above zero has already stored the mutex as free, so that waiter's try either takes it, or someone else holds it and that holder's own release wakes a waiter. initialise must zero the new Woken field in DISPATCHER_HEADER. The test should run several threads through the mutex in turn, some sleeping while they hold it, so that real sleeps and wakes happen. It then checks that the guarded counter is exact, that no thread is left waiting on the gate, and that Woken ends at zero.